The report doesn't show which meetings several accounts share, so the calendar_shared_meetings view never reaches the page. Its rows should be read with the other tables, ordered by meeting and then account. A database written before the view existed should still get the same rows, worked out from its own tables. The page should also say where the rows came from, or why they could not be had.

Today the view's SQL exists only as one string, shared_meetings_statement. It carries the CREATE VIEW IF NOT EXISTS header glued to the WITH copies AS MATERIALIZED select, and derived_objects() hands it straight to the writer. The report cannot use that text on an old database: the database has no view, and opening it read-only means the view cannot be created. Keeping a second copy of the select in the reader would drift from the view over time. So I split the string so that shared_meetings_select is the bare select. derived_objects() builds the view statement by putting the CREATE VIEW header in front of it. A static result_schema::shared_meetings_query() returns the same text for the reader.

On the reader side, report_database checks whether the view exists, comparing the name without regard to case. If it does, the reader selects from the view; if not, it wraps the query in parentheses as a subquery. It orders rows by event_uid, coalesced recurrence_id, lowercased account, account, then event_int, and records "view", "computed" or "not computed: …" in shared_from. A failure empties the shared table and does not fail the whole read. Tests should check two things. First, the view a database ends up with is unchanged. Second, an old database without the view returns the same rows in the same order as one that has it.